When the window is reactivated while a message or list dialog is open over the roster, store or game bag, the screen is rebuilt and the dialog disappears. The hunt also loses its pointer. Reactivation should show exactly what the player saw, including any open dialog and the pointer.

Today ReactivateScreen copies the work page and then calls the screen's restore for the roster, store, hunt and game bag. For other screens it shows the back page. The restore redraws the screen from scratch, so a dialog drawn on the back page gets painted over. The reactivation code has no way to know a dialog is up. The dialogs module already tracks dialogBack, but that holds the background and says nothing about nesting. A chord can open one dialog over another, so I'll keep a counter, openDialogs. It goes up at the end of OpenDialog and down in CloseDialog, is cleared in ResetDialogs, and is exposed as DialogOpen().

In ReactivateScreen, only the roster, store and game bag rebuild, and only when no dialog is open. Everything else, the hunt included, just shows the back page. When cursorInBackPage is 0 the pointer exists only on the display, so it has to be shown again. The hunt's restore did not reset its pointer shape, so the hunt needs its own adjustment in its restore. A test should open nested dialogs over the store, reactivate, and confirm the dialog is still visible. It should also confirm the counter returns to zero after both close.